When SPACE on the situation menu picks a situation file that cannot be loaded, the game-flow code writes the refusal straight to stderr. The headless runner also repeats the same mission-entry steps by hand: start the situation, switch to mission mode, reset the counter and play the confirm sound. The flow logic should stay free of console output and hand the refusal back to whoever runs the tick, which then decides how to report it. Both the menu and the command-line runner should enter a mission the same way. A refused file must leave the menu in place and play no confirmation sound.

Today updateSituationSelect calls startSituation when SPACE goes down. On success it sets w.gameMode to MODE_MISSION, zeroes w.flowCounter and appends SOUND_MENU_CONFIRM. On failure it prints "vantrel: situation refused: ..." with fprintf. logicTick returns only a bool for RETURN, so there is no way to pass the refusal up. The headless runner's main does the same four steps itself, which means the two paths can drift apart.

My plan is to pull the entry sequence into one public function, enterMission(World&, file, error&). It returns false and leaves the mode untouched when startSituation fails. The menu and the runner both call it. For reporting, I widen logicTick's return value into a small TickNotes struct holding informationAsked and a refusal string. A second out-parameter would also work, but a struct leaves room for later notes and keeps each call site to one value. updateGameFlow builds the notes and passes them down to the select handler, which hands notes.refusal to enterMission as its error string. logicTick then sets informationAsked on top. The RETURN check still happens right after updateKeyState, before the tick counter goes up, so its edge behaviour stays the same.

The callers need updating. Session::runTick now prints the refusal itself, using the same message text, and uses notes.informationAsked for the information box. In main, w.running is set first and enterMission follows; the includes change accordingly. The test fixture's tick helper returns TickNotes. Removing <cstdio> from this file should be fine once nothing here prints, but I should check that no other use of it remains. One edge case: startSituation might change part of the World before it refuses. The mode, counter and sound are only touched after success, so those three at least stay as they were.

Tests should pin down the following. The existing RETURN checks move onto .informationAsked and keep the held-key "shown once" behaviour. A new case sets MODE_SELECT with flowCounter pointing at a situation file missing from the test data directory, then presses SPACE. It expects the refusal to mention that file, the mode to stay MODE_SELECT and no sound event to be queued. A following tick should carry an empty refusal, showing the notes are fresh each tick.